The check tool reaches files, folder listings and environment-variable expansion through its query interface, so that interface mixes file work with queries about the system. The last-run check and the support bundle should read logs and folders through a plain file-system abstraction, kept apart from the queries.

Today CheckPlatform gives the checks a CheckQueries, and CheckLastRun uses it for everything. It expands the log directory setting, calls ListFiles for run logs, calls ReadTail on the newest log, and asks IsProgramRunning. The bundle code uses the same queries to list logs and to read PE headers. PathKind also lives beside the query types, though it is about the file system. I want to add FileSystem and Environment references to CheckPlatform so that file reads go through one abstraction with the check tool's verbs. Both stay references, like the other members. Process checks and time offsets keep using os.queries. Registry gets a comment noting that it does listing.

ListFolder probably returns folders as well as files, so RunLogsNewestFirst must skip entries with isFolder set. ReadSettingExpandable now takes the environment. ReadPeHeader takes os.files. Tests should use a fake file system and check largestTailAsked() against kLogTailBytes. They should also check that a subfolder named like a run log is not treated as a log.